A new test suite for the window's file type box also needs the scripted save dialog and scripted format chooser. Today those two doubles live only inside the existing Form1 window test file. They should be shared by all the window test suites, not copied into each one.

Right now the Form1 window test file defines StubFileDialog and ScriptedChooser in its own anonymous namespace. StubFileDialog records each filter it is asked about and returns a fixed answer. ScriptedChooser records each PCM input and title, and returns an optional FormatEntry, where nullopt means cancelled. The new file-type suite builds a Form1 with the same services, so it needs both doubles. Copying them there would give two definitions that could drift apart.

The shared TestDoubles header already holds the message service, scripted questions and controller rig. I'll move both classes there unchanged, along with the includes they need, OutputFileDialog.h and FormatChooser.h. Then I'll delete them from this file, which probably already includes that header for its other doubles. Because they now sit in a header outside any anonymous namespace, I should check that no other test file still defines a class with the same name.